Each check keeps the versions of a watched page in a history store, so a user can look back at what changed. That history has to stay tied to its item. If the item is edited, even from a sheet opened before the first check gave it a stored copy, its history should be kept. If the stored copy gets a new file name, the history should move with it. If the item is deleted, its history should be deleted too, and no other item's history should be touched. Otherwise views show no history or the wrong history, and orphaned files build up in the home folder.

History is stored under a key taken from the item's stored copy, through `HistoryStore::keyOf`. For the stored copy `comp/temp.tmp` the key is `temp.tmp`, and the versions live under `home/history`. The key depends on the compare file name, not on the item, so anything that changes or drops `compareFile` affects the history. Today an edit through `defineItem` that changes `compareFile` probably leaves the versions under the old key. `removeItem` probably leaves the history folder behind. I need to check both in the session and list code.

I will keep the compare-file key rather than switch to keying by `WatchItemId`. The key already ties a version to the page's stored copy. Ids are probably only in-memory handles and may not survive a restart, so keying by id would need a second mapping. With the file-name key, an edit that changes `compareFile` moves the versions from the old key to the new one. A removal deletes the item's key folder. Both have to happen where the list applies the change, after any running check has finished with it.

The awkward case is a sheet taken before the first check. At that point the sheet has no stored copy yet, or an out-of-date one. If the user renames the item while a check is running, the edit waits for the check, and the check assigns `temp.tmp`. The edit must not overwrite that with the sheet's stale `compareFile`, or the history is cut off from the item. A removal can also arrive while another item's check holds the list. In that case it has to wait, not fail, and must then delete only this item's history.

The test makes the page known not to send a time (`Modi: 0`), so the check downloads the page. It edits the name during the check. It then asserts three things: the name changed, `compareFile` is `comp/temp.tmp`, and one version holding `<html>page</html>` is kept. Next it renames the stored copy to `temp_1.tmp` and checks that the history moved. Finally it adds another item with its own history under `temp_2.tmp`, removes the first item, and polls the executor until `history/temp_1.tmp` is gone. The test asserts that `temp_2.tmp` still has its one version.